Converting sample buffers between float and double currently goes through the vector library's strided copy routine. That call costs far more than the conversion itself justifies. The conversion should be much cheaper while producing bit-identical results to the current behaviour, so audio output does not change.

The `convert` helper copies directly with `std::copy` when both types match. Otherwise it calls `vQNT_vCopy`, a general strided conversion, for what is always a contiguous, unit-stride buffer of `n` elements. The generality of that routine is probably where the overhead comes from. Float to double is exact. Double to float rounds to nearest under the thread's current mode, which is the same rounding the library's conversion applies. So a plain element-wise `static_cast` loop gives identical values, and the compiler can vectorise it. I mark `src` and `dst` `__restrict` so it does not have to guard against aliasing; callers must never pass overlapping buffers, which I should check. I'll add a comment explaining why the loop matches the library.

The same-type branch stays as is, and `n == 0` is harmless. A test should convert a spread of doubles, including values needing rounding, denormals, infinities and NaN, and compare bitwise against the library's strided conversion. It should also round-trip float through double.